Keyboard focus feedback breaks when a sheet or dialog closes. Close a question with the mouse and the list row's pencil that opened it shows a focus ring, because Qt counts the window's reactivation as a Tab move. After "Resta" in "Uscire senza salvare?" the window beneath can stay inactive, so the next keys are lost. If the opener has disappeared, focus ends up on a bare page instead of its first field. The sheet's scroll area also takes a Tab stop with nothing to show. The ring should appear only after keyboard use, and focus should always land somewhere the user can act on.

Today the focus filter in abitudini decides what counts as keyboard focus from the FocusIn reason alone: Tab, Backtab or Shortcut. It only marks buttons and cards, through the "focusTastiera" property that the style sheet reads. Widgets that paint their own ring, such as ListaDipinta's action pencils and NavTile, draw it whenever hasFocus() is true. There are two problems with that. Painted widgets show a ring after a click. And when a dialog closes and Qt reactivates the window beneath, Qt moves the focus with a Tab reason, so the reason cannot tell a click from a key.

My plan is to remember the kind of input the person used last. Mouse presses, double clicks, touch and non-client presses mark it as mouse. Keys mark it as keyboard. Focus given back by the program then shows its ring only if that last input was a key. The property gets set on any widget, not only buttons and cards, so painted widgets can ask for it through a shared helper. Only buttons and cards still need to be repolished. I considered having each opener restore focus with a special reason, but Qt's own reactivation would override that, so tracking the input is the only reliable signal.

The dialog waiter also needs work. Without a window manager, Qt does not make the parent window active again once a dialog closes, so typing after "Resta" goes nowhere. I will remember the window beneath and its focus before opening the dialog. After it closes, I reactivate that window if it is not active. If the window's focus widget is then missing, hidden or disabled, focus goes back to where it was. When the opener itself is gone, focus should land on the page's first field, not on the bare page. The sheet should probably stop offering its scroll area as a Tab stop; that piece lives elsewhere and still needs a look. AppShell's focusBranch also moves toward the page body, which fits the same idea.

This test file has to follow those changes. The Tab-order case no longer expects "QScrollArea" among the sheet's stops, and the comment should say why. The three cases where the opener is hidden, deleted or disabled now expect "campoPagina" instead of "pagina".

I will add two tests. The first builds a ListaDipinta in Schede form with one row and a "modifica" action. It reaches the pencil either by keyboard (Tab-reason focus, Right, then Return) or by clicking rettangoloAzione(0, 0). The action opens either a chiediConferma question or a BottomSheet. The test closes it with Escape, with the "confermaAnnulla" button, or with a click on the sheet at (10, 10). It then checks that the list has focus again and counts pixels close to the theme's accent in a grab of the list. The accent colour depends on isDarkContext, and a pixel matches when the summed channel difference is under 30. That count must be non-zero exactly when the keyboard path was used, which relies on the ring being the only accent-coloured thing the list draws. The test needs includes for abitudini, lista_dipinta and app_theme.

The second test opens a sheet with one field and hooks chiediPrimaDiChiudere to its text. It types "Mozzarella", presses Escape, and waits for the question to become the active window. It answers with Return or by clicking "confermaAnnulla". It then asserts that the sheet is still visible, the host window is active again, and the field has focus. Typing " fresca" into the focus widget must give "Mozzarella fresca", which proves the keys really reach the field. Finally it closes the sheet.